The helper that runs dashcard-cli and collects its exit code, stdout and stderr lives privately inside one test file. Other tests that need to run the CLI can't reuse it. Make it a shared test utility. It should also report a failure when the CLI hangs past the two-minute wait, instead of returning a stale exit code.

Today one test file defines its own Result struct and a cli() function. The function starts test::cliPath() in a QProcess and returns -1 with the error string if the process never starts. Otherwise it waits up to 120000 ms and returns the exit code when the exit status is NormalExit, plus the decoded stdout and stderr. It ignores what waitForFinished returns, so a process that is still running after the timeout is judged only on exitStatus(). That could yield a meaningless exit code rather than the -1 the callers expect for failure.

I'm moving the struct and the runner into the shared test support next to cliPath(). The struct becomes CliResult and the runner runCli(), and the header gains a QStringList include. The existing file can keep its local names as a thin alias and wrapper, so its call sites stay untouched. In the move I also require waitForFinished to have succeeded before trusting the exit code, and I document the -1 cases in the header. A test should pin down that a normal run yields the real exit code and output, and that a start failure yields -1 with the error text in err.